The test command checks only whether an entry's name would lead outside the destination folder. It passes installers whose entries the unpacker, or extract with --stored-paths, still could not write as named. One case is a name that Windows does not allow. Another is two entries that extract to the same output name, where the later one would silently replace the earlier.

test should fail with status 1 on both. It should name the entry or entries involved and say why, in wording close to what extract reports. Then a clean test result means extraction will actually reproduce every entry.

Right now CheckName calls SafeOutputName in file-name mode for non-folders, and in stored-path mode when --stored-paths is given. It catches EArchiveError and turns it into "has a name that would lead outside the destination folder". That is the only refusal it knows about. It also looks at each entry alone, so it cannot notice two entries landing on the same name. extract already does both: its Locate now relies on NameRefusal, which also reports names Windows does not allow, and its CheckTargets compares case-folded names.

I'll reuse NameRefusal here rather than keep a second try/catch with its own message. That way test and extract phrase a bad name the same way and cannot drift apart. Once NameRefusal returns nothing, SafeOutputName should not throw, so the archive/errors.h include can go. For collisions, CheckName needs the whole directory, so it can label the earlier entry, plus a record of names already claimed. File-name mode and stored-path mode produce different outputs, so I keep one claim set per mode. Run owns the two, and CheckName is passed the pair. A collision is reported as both entry labels followed by "both extract to" the output name, "so one would replace the other". Folders are skipped in file-name mode, as today, and stored-path mode runs only with --stored-paths. The claim is told whether the entry is a folder, so it can probably treat two folders sharing a name as harmless, the way CheckTargets does. How file-over-file compares to extract's --force rule still needs a look.

Tests should cover these cases: two files differing only in case fail in file-name mode. Entries whose stored paths collide fail only under --stored-paths. A name Windows rejects produces the "does not allow" message. Repeated folder entries do not fail. Names that lead outside keep their existing message.